Two places ask polkit whether we may use a USBGuard action: the lock hold and the startup policy check. Each builds the CheckAuthorization call and reads the reply in its own way. The lock hold checks the reply's signature; the policy check does not. The subject is also marshalled differently in each. I want a single way to make this check and read its answer, so that both callers agree and the next one doesn't add a third variant.

Right now LockHold::askPolkit and PolicyCheck's run each build the same method call by hand: a system-bus-name subject carrying our base service name, an empty a{ss} details map, flags 0 so there is never an interactive prompt, and an empty cancellation id. LockHold puts the subject's name in a QVariantMap. PolicyCheck writes the map entry out explicitly with a QDBusVariant. Reply handling differs more. LockHold only reads the result if the call succeeded and the signature is exactly (bba{ss}). PolicyCheck only checks for a reply message with arguments, then reads two bools without checking the signature. I'll move message building and reply parsing into a small shared Polkit helper: a check that returns the QDBusMessage, and an answer that returns authorized and challenge. Each caller keeps its own policy. LockHold allows a hold only when authorized and not challenged. PolicyCheck maps authorized, challenge and neither to its three outcomes. LockHold still sends asynchronously through call(), and PolicyCheck still blocks with its timeout.

The edge case to get right is a failed or malformed reply. Both flags must default to false so that LockHold refuses and PolicyCheck reports notAllowed, as each does today. While I'm there, I'm also moving the duplicated test waitFor into the shared test stack so the test files use one copy. A test should cover an error reply, a wrong signature, and authorized-with-challenge.